Saving the website can disturb the page being edited. After Save website or Save website as, the window re-shows the whole project instead of staying on the current page, its tab and its unsaved text. When the project is saved into another folder with its relative paths re-based, the open editors still hold their file names relative to the old folder, so they no longer point at their files. Both saves should leave the editors on the files they hold and able to save into them.

Separately, refusals given while a save waits for a locked file appear in message boxes. A box holds the wait open for as long as it stays on screen. The refusal should be told without a box.

Today `ac_SaveWebSiteExecute` and `ac_SaveWebSiteAsExecute` each do the same three things. They refuse while a run or a wait is in progress, call `SaveWebSite` or `SaveWebSiteAs`, then call `ShowProject`. `ShowProject` probably rebuilds everything on show, which is why the page, its tab and the typed text are at risk. A plain save changes nothing the user sees. A Save as changes only the project's base folder and, if the user agrees, the relative paths in the records.

The real break is in the editors. They hold their files as paths relative to the project's base, such as "A.txt" or "layout.tpl". Suppose Save as moves the base into a subfolder and re-bases the records: the page's `TextFile` becomes "../A.txt". The editor's "A.txt" now resolves under the new folder, where no such file exists. Loading would then ask about the text or read it again, and saving would write to the wrong place.

One option is to keep `ShowProject` and reload the editors from the re-based records. That throws away unsaved text, or asks about it. Instead I want both actions to share one path. It remembers `m_AbsBaseDir` before the save and runs the save. It then tells the editor group to re-base its held files from that old folder, and refreshes only the site and page properties. The editor group's re-base should follow the same rule `RecalcRelativePaths` uses. If the base is unchanged, which covers a plain save and a cancelled chooser, it does nothing. A path that cannot be made relative is held absolute, as the record then holds it. I still need to check what happens when the user answers No to re-basing. The records keep their old strings then, and I want the editors to agree with them.

The second thread is the wait for a locked file. Refusals during a wait currently go through `m_Dialogs`, so a box opens. A box runs its own loop and would hold the wait for as long as it stays open. `SetWaitingQuery` should take a second callback that receives the refusal text. The window can route that to its status bar, and the tests can collect it in a vector. That changes every caller of `SetWaitingQuery`, including the busy-project tests and the UI tests. The UI comment about closing during a wait should now say the reason goes to the status bar.

In this file, the existing wait test stops counting shown dialogs. It should expect nine notices, each equal to `ProgramText(txtFileWaiting)`, and `Shown()` to be empty, with a message explaining why a box would be wrong.

The new test should drive the editor group directly. It selects page A, loads both editors, types into each, creates a "moved" folder and saves the project there as site.wst with Yes to re-base. It asserts that the page's text file became "../A.txt", then re-bases the group from the remembered folder. After that it checks several things:
- The layout and text editors report "../layout.tpl" and "../A.txt".
- Loading both editors succeeds without a question or a re-read.
- Both editor saves succeed and write the typed text into the original layout.tpl and A.txt.
- The only box shown is the yes/no/cancel question about recalculating relative paths.